When a text import brings in more questions than the test can hold, the questions that do not fit are dropped without any notice. The author should be told once, after the import, how many questions were left out and what the limit is.

Today RunImportCommand calls ImportText and returns true on kDone. On kIoFailed it shows ShowFileUnavailable, and on kCannotOpen it returns false. Nothing reports questions that overflow a full table: they are dropped and the author never hears of it. I am letting ImportText fill an optional counter from the store's QuestionsLeftOut. It is an out-parameter that defaults to nullptr, so the other callers and the return enum stay as they are. A new enum value would not work, because an import can be partly failed and also have overflowed. The command now breaks out of the switch on both kDone and kIoFailed. It still shows the file-unavailable message for kIoFailed inside that case, then checks the count.

One Exclamation warning under kCaptionWarning carries the count and kMaxQuestions. It appears only when the count is above zero, so an import that fits stays silent. The tests should cover an import that exactly fills the table and gives no warning, a partial overflow, and a table that is already full. In the overflow cases they check the exact message text, and they count the boxes shown so that the warning appears only once.